When an output of a transient run overflows to infinity between two samples, the simulator should stop cleanly at the step where it happens. It should report once which output went non-finite and at what time, and keep the samples written before it. Today this case has no test pinning down that behaviour. Separately, when bounds are given for some states, a bound the user does not name should default to a finite ±1e30 rather than letting the state run away. Both behaviours need tests that fix them down.

The first case to cover is an overflow that appears between samples. I build a circuit where V_C1 charges towards 1e9 with a 1 ms time constant and stays finite. A controlled source E1 multiplies V_C1 by 1e300, and that product passes the largest double at about 0.19818 ms, inside the step that ends at 0.199 ms. Once a value like this is infinite it probably spreads into later solves; the svdcmp test alongside expects NaN singular values for any inf or NaN in the matrix. So the run must stop at the first non-finite output instead of carrying it along.

The wanted behaviour is that run_simu still returns 0, because the run ends on purpose and has not crashed. The host gets exactly one message box: "Simulation stopped at t = 1.99000000e-04 s: output V E1 is not finite (inf).\n". That names the time, the output and whether it was inf or nan. The plt file keeps the 20 rows from 0 to 0.19 ms. The step that overflowed is not written as a row; it only appears in the message. The test checks the exact text, the number of boxes and the row count, so the time format and the names are fixed.

The second test covers stmax with only 'V_C2 1e40' named. Both capacitors are driven towards ±1e31 and reach that within microseconds. C1's upper bound is not named, and neither is C2's lower bound, so both should hold at ±1e30. The last row must be exactly {1e-4, 1e30, -1e30}. The named 1e40 does not bind here, because C2 goes negative. The run is expected to return 1 in this configuration, and I assert that status as it stands rather than reason about it here.